When a group is exported to a CardDAV address book, it arrives as a plain distribution-list vCard. Its members show up only as e-mail lines, even when they are contacts of the same database whose own cards sit in that same book. CardDAV clients therefore do not see the group as a contact group tied to those stored contacts. Groups should become contact groups that point at the members' stored cards. Members that are not contacts of the database stay e-mail lines. Empty groups still export cleanly.

Today AddressBook::AddPerson builds each Person from a document with a displayName, an address and the names used to look it up. Nothing records which document the person came from. The resolver that expands group members works in two ways. It matches an internet address against byAddress_, or it matches a name key against people_. Either way, Add keeps only a name and an address. The writer downstream therefore can't tell that a member is a contact whose card it also stores, and it can't build the stable UID that card was stored under.

I'll store the document's universal ID on Person, taking it only when GetUniversalID is not null. Add will carry it alongside the name and address into each resolved member. For the address path, I look up the person once and take both the displayName and the unid from it. A bare address with no matching contact gets an empty unid. Unresolved members get an empty unid as well, so the member aggregate gains a third field everywhere it is built. The ResolvedMember declaration in the header needs that field. The CardDAV writer can then turn a non-empty unid plus the source database into the same StableUid the contact's card uses, and list those as contact-group members. Members without a unid stay as e-mail lines. Resolving this in the book, and not by re-matching addresses in the writer, reuses the resolution that already happened.

A test should export the groups sample to a CardDAV book and read the groups back. Members should appear as the stored contacts' names, including non-ASCII ones with no '?' in place of characters. An empty group should still come through.